Mesh objects in a scene draw nothing useful: a mesh's render call is empty, so loaded meshes never reach the screen. Each object should draw its mesh at the right level of detail, in its own world transform and fill mode. The mesh's render data should be ready before the object's bounds and bodies are initialized during scene preparation.

Today `Scene::prepare` walks `m_objects`, updates the loading screen and calls `initialize()` on every object that is not an `ItemOdeJoint`. Nothing in that loop gets a mesh's render data ready for the object that owns it. That data is what a new per-object draw path will need. The layer mesh's `render()` is empty, and the object will soon draw through a per-owner `renderFor`. So each mesh has to have built its render data for that owner first. Meshes probably build this when they are created, and that build can fail. This loop is the point where I can try it again, before bounds and bodies are set up from the object.

Inside the loop, before `initialize()`, I call `prepareFor(object)` on each non-null mesh in the object's `m_lods`. Putting it here keeps the retry inside the existing progress reporting. It also runs for joint items, though they probably have no LODs. Other changes go with this. `MeshObject::render` sets the world transform and the fill mode, picks the LOD for the camera distance, and draws the bounds when they are enabled. The layer mesh's `prepareFor` forwards to its `prepare`. A test should check two things: a mesh whose first build failed is prepared before `initialize()`, and LOD records with no mesh are skipped.